When the settings store cannot be written — for example, when the configuration directory sits under a path that is a plain file rather than a folder — the program should neither fail silently nor crash. It should warn on standard error that settings could not be written, naming where, and then keep running and exit normally. Users need to know their preferences were not saved, and losing them must not take the program down.

The existing tests drive a helper process through `runHelper` with commands such as "open" and "read", and check that first-run values reach disk. Nothing yet covers a store that cannot be written. I need to check what the settings manager does today when the sync fails. Probably the status after syncing is ignored, so the failure goes unreported, or it ends in an abort. The behaviour I want is a warning containing "Settings could not be written to" followed by the location, after which the program continues. That means inspecting the sync status in the settings code and logging the failure rather than asserting or throwing. The helper probably also needs a "write-sync" command that writes one key and forces a sync.

For the test, the simplest reliable way to make the store unwritable is to point `XDG_CONFIG_HOME` at a path whose parent is a regular file inside a `QTemporaryDir`. No directory can be created there, and it behaves the same even when the test runs as root, which is not true of changing permissions. `runHelper` apparently gives back only output and the exit code, and I need a custom environment and standard error. So I start a `QProcess` directly and pin three things: a normal exit status, exit code 0, and the message text on standard error.